In the lookup info form, pressing Enter or other plain keys in the search combo box does nothing special. The search never runs, because the key handling never sees the keystrokes. Enter in the search box should start the search. Tab should move from the search box to the result list.

Right now the form installs its event filter on the list, the list's viewport, the scroll area and the search combo's line edit. filterEvent only reacts to plain keys when watched is m_search->lineEdit(). The focus sits on the combo itself, though, and the combo passes key events straight to its line edit without going through the event system. So the filter on the line edit never sees Enter, and runSearch is never called. The fix is to install the filter on m_search too and accept either the combo or its line edit in that branch. I keep the line-edit case because it costs nothing, and it may still matter if the line edit ever gets focus directly. I also set the tab order from m_search to m_list so keyboard users land on the results.

A test should give the combo focus, type a query, send Enter to whatever widget has focus, and check that the search runs. Tests that send keys straight to an inner widget skip this path, so they probably need to type into the focused widget instead. The login test helper in another file seems to be moving that way as well.